The desktop app never tells the user when a care schedule is overdue. The server side can now run a due-reminder loop that produces a title and body, such as "待辦護理 (1)：全家庭・驅蟲". Nothing in the desktop host turns that into a system notification, though. The wanted outcome is that due reminders appear through the platform notifier, and the loop learns whether each one was shown or refused. Quitting the app must never hang, even while a reminder is still waiting on a notifier that will not answer.

Today the desktop entry point binds the EmbeddedServer with only the data directory and the web dist directory. The platform services, including the notifier, are built separately for the main window. The server task can now take a show_due_reminder callback that gets a title and body as std::string and returns a bool, and it starts the due-reminder loop once the state exists. The desktop never supplies that callback, so overdue schedules stay silent. The server-side test, which waits for one set_value after inserting an overdue deworming schedule, expects the loop to fire when given a way to show.

The trouble is threading. The loop calls the callback from its own thread. The Notifier, by contrast, is a Qt-side service whose notify takes QStrings and answers asynchronously through a Done callback carrying a ServiceError. Calling it straight from the loop's thread would touch Qt objects off the main thread. So I want a small bridge object, DueReminderShower, that wraps a Notifier and hands out a callback. That callback posts the notify call to the main thread, blocks the loop's thread until Done reports back, and returns true when there is no error. I prefer this to having the server own a Qt notifier, because the server code stays free of Qt and the bridge is the only place that knows about both sides. In main, I build the shower from services.notifier before binding the server, which means moving the bind below make_services_from_env.

The edge case that matters is shutdown. A notifier may never call Done, and the event loop has stopped once app.exec returns. The loop thread could then sit waiting forever, and the server's join would hang. So the shower needs a close() that releases any waiting call with false and makes later calls return false without reaching the notifier. main calls it right after exec returns, before the server is destroyed and joins the loop. The body text must go through unchanged, markup and all. Escaping, if any, is the notifier's business.

For tests I use a scripted Notifier. It records each title and body and whether it ran on qApp's thread. It answers at once with a chosen error, or never when hold is set. One test calls the callback from a std::async thread while pumping main-thread events, with a bounded loop so a hang shows up as a failure rather than a stuck test. It checks that success gives true and a "refused" error gives false. It also checks that the exact UTF-8 title and body, including "<b>x</b>", arrive, and that every call landed on the main thread.

A second test holds the notifier and waits until the call has arrived. It then closes the shower and expects the waiting future to yield false. After that, a direct call on the closed shower must return false, and after pumping events the notifier must still have seen only the one call.